The plugin's information record and icon lookup rely on bare numbers. The icon is loaded by a hard-coded resource ID of 5000, and the four interface entries are written as literal kind/version pairs such as 2 and 204. These numbers can quietly drift from the resource script and from the interface definitions the host uses. The values should come from one shared source, so that a mismatch breaks the build or a test instead of the plugin.

Right now GetDLLInfo loads its icon using a local ICON_RESOURCE_ID of 5000. It then fills interfaces[0..3] with {2, 204}, {3, 100}, {4, 100} and {1, OBJECT_TYPE_INTERFACE_VERSION}. Only the last entry uses a name. The host side also creates its records with literal versions 204, 100, 100 and 112. If anyone changes one copy, the other goes stale without any warning. The interface header is the natural place to hold these values, so it gets an enum of kind codes (object type 1, host 2, file type 3, importer 4) and version constants next to each record's MIN_SIZE and MAJOR. The icon ID should be IDI_TESSOID from the resource header, not a second copy of the number. I also want a static_assert that TYPE_BITMAP_ID equals IDB_TYPE_PICTURE, because the host loads that picture by ID and the two must not drift apart. The dialog header should take its IDs from the same resource header in the same way.

The host attach code and the existing tests should use the same names, so both sides of the ABI read from one definition. There is a trap here, though. If a named constant were wrong, a test that compares against that same name would still pass. So the GetDLLInfo test should state the expected kind/version pairs as plain literal numbers, which catches a constant that has the wrong value.